When noise appears on the advanced unit's line between frames, the reader should not lose real frames because of it. This matters most when the noise includes the sync byte followed by a few stray bytes. Stray bytes should be discarded and the reader should realign on the next genuine frame. A sync byte that a real frame cuts short should be counted as a damaged frame, and it must not swallow the good frame that follows. The counts of dropped bytes and damaged frames should be readable so this can be checked.

The reader driven by ReadAdvancedFrames hunts for kUnitSyncByte and then takes a fixed frame of kChannels little-endian words. Noise is a problem in two ways. Ordinary junk bytes need to be skipped one at a time, not in larger chunks that could eat into the next frame. Junk that contains the sync byte is harder: a frame-length reader would treat the spurious sync as a frame start and read across the real sync and into the real frame. That probably costs one or more good frames before it realigns. I want the reader to give up on a candidate frame when the line shows it was cut short, count it as damaged, and restart from the real sync. It should not blindly consume a full frame's worth of bytes. The reader object also needs to expose droppedBytes() and damagedFrames() so tests and diagnostics can see what happened.

The test should build a line of eight frames where only channel word 9 is non-zero, carrying k*100. Before frames 3 and 6 it inserts five noise bytes: two plain bytes, then 0xE9, then two more. It should check that the force1 hook sees exactly 100 through 700 in order with nothing missing. It should also pin the counters: four dropped bytes and two damaged frames. That assumes kUnitSyncByte is 0xE9, which still needs a look. None of the frame values used here has a low or high byte equal to 0xE9, so real data cannot be mistaken for sync. The test should poll with a bounded loop so it cannot hang.